The plain link tests and the TLS test run the same two large-record scenarios, and each writes out the whole procedure by hand. One scenario has three threads sharing a link and sending records of up to 48 KiB. The other fills a socket behind a stalled receiver with records of up to 60 KiB. Each copy builds its own checker and link, calls a send helper, then waits and checks the counts. The copies are already drifting apart: one asserts `connected`, the other `Up()`. Each scenario should be written once in the shared test header, so that the plain and TLS runs check exactly the same things.

Right now the header offers two low-level helpers. `SendStreams(client, threads, perThread, largest)` spawns sender threads and returns how many records Send refused. `SendUntilQueued(client, largest)` sends records one at a time, with a short sleep between them, until the unsent bytes reach `4 * largest` or 8000 records have gone out, and returns the count. Everything around those calls lives in the test files. That means picking the record size, building the `cStreamChecker` or `cStallingChecker`, setting up `cLargeLink`, asserting the link is up, releasing `go`, waiting with `WaitForGood`, and comparing `good` and `bad`. Both the NetLink file and the NetTls test carry this, and the copies have already diverged: the plain tests assert `link.client.connected`, while the TLS test asserts `link.Up()`.

I'll replace the two helpers with two complete checks, `ExpectSharedLinkStreamsWhole(encode, perThread)` and `ExpectPartlyTakenRecordsWhole(encode)`. `encode` chooses plain (0) or TLS (1), which matches the `cLargeLink` argument the TLS test already passes. Each check sets its own record size, 48 KiB for the shared link and 60 KiB for the full socket, so the two callers can't disagree on it. The thread count is fixed at three because both callers used three. `perThread` stays a parameter because the callers choose it and both keep a smaller value when `TESSEL_SANITIZED` is defined. To support this the header needs `<gtest/gtest.h>`. The alternative was to keep returning counts and leave the assertions to the callers, but then the checker and link setup would still have to be copied, and that setup is where the drift happened.

One gtest detail matters here. `ASSERT_*` inside a helper returns only from that helper, which is why both functions have to return void. If `link.Up()` fails, the helper stops, but the caller keeps going. In the TLS test that means the second scenario still runs after the first fails, and that is fine because each scenario builds its own link. Likewise, the `ASSERT_GE` on unsent bytes after the send loop stops only its own scenario. The waits keep the values from the removed code, 120 for the shared link and 60 for the full socket, and the threads are still joined before `failures` is checked. I'm dropping the `SCOPED_TRACE` labels from the TLS test. Failures will still point at lines inside the helpers, so I might wrap the two calls in traces later if that turns out to be hard to read.

On the caller side, the NetLink file moves `kPerThread` to namespace scope, next to `kRecords`, under the same sanitizer switch, and both of its tests shrink to one-line calls with encode 0. The TLS test calls both checks with encode 1 and its own `kPerThread`. Switching the plain tests from `connected` to `Up()` should be harmless, but I still need to confirm that `Up()` covers a plain link. I'll also rewrite the header's opening comment so it describes the two runs it now checks rather than the two ways of sending.

The tests keep pinning down the same guarantees as before. On the shared link, Send refuses nothing and all `3 * perThread` records arrive whole. On the full socket, the unsent bytes really do pile up past four records, and after the receiver resumes, every record sent arrives intact with none broken.